Asking which office programs are present currently makes the application try to reach LibreOffice, and it waits up to five seconds on each xdg-mime query for the default Word and Excel applications. On a slow machine, or with an office that never answers, the window stalls. The configuration dialog's list of Writer table formats can also hang for as long as a first office start is allowed to take. Detection should be quick and cheap. Listing the formats should give up within a bounded time and report why.

The detector installed in OfficeDetection::Install fills answers.libreOffice from LibreOfficeConnection::Available(). That call probably connects to, or starts, a soffice process just to say yes or no. The detector feeds the window that offers the export choices, so the window waits on an office round trip. DefaultApplication also waits up to 5000 ms for xdg-mime, twice per detection. I want detection to only check that the program exists, which is what a registered automation class used to mean on the other platform. Here that means a non-empty LibreOfficeConnection::SofficeProgram(). Whether the office actually answers can be found out later, when an export or the format list needs it. I will also cut the xdg-mime wait to 2000 ms. A desktop query that takes longer than that is not worth holding the window for.

The Writer format lister is run by the configuration dialog on a worker thread. Today it goes straight into TOleOOWriter::TableAutoFormatNames, which reaches the office through Context() with a fixed 60-second start timeout meant for a first start with a new user installation. For a dialog question that is far too long. I will give Context a timeout parameter, and add a LibreOfficeConnection::Reach(int) that the lister calls first with 10000 ms. That call throws fw::Error with the reason, so the dialog can show it. Exports still need their own long timeout passed in, which I have to check at the other callers.

Because Context can now be entered from that worker thread while an export runs on another thread, the shared bridge needs a mutex around it. Tests should check that detection reports LibreOffice present without starting it, and that Reach raises the "no respondió a tiempo" error when the office stays silent.